The main window does not reliably show what the program holds. Each message handler pushes its own pieces to the window, and only when a window exists, so whatever a handler forgets never arrives. After a password on/off command the window shows the flag but not the stored password. A refused box or profile command leaves the selection looking unset instead of showing the current box and profile. The window should always show the full current state: the settings, the current box and profile, the fans and the temperature. Commands that are refused should change neither the state nor the window.

Right now the handlers reach the window through `AppHost::mainView()`, which is null until the view exists, and call individual setters on it. Examples are the Vayla copy and turn-on rules setting light mode, RGB and turn-off, and the temperature signals calling `setTemperature` or `setNoTemperature`. Every rule has to remember which setters apply to it. That is why the recording view in this test reads `view=0,` after a 0x8103 command: the flag was pushed but the password text never was. It is also why a refused 0x8106 or 0x8107 leaves `checked=-1` and `label=-1`. Nothing has told the view what the current box or profile is until a command sets it.

The cause is structural. The view only learns about changes that a rule pushes on purpose. So rather than patching each rule, I want the view to be a picture of the core: the box model plus the application state. It gets refreshed as a whole through a `syncView()` call after a message rule runs and when temperature or alarm state changes. `AppHost` then exposes a `viewState()` instead of `mainView()`. The piecemeal calls in the copy and turn-on rules go away because the sync covers them. The window-related `mainView()` moves onto the window host, next to hiding, closing and device changes, which is where real window access belongs. The fan refresher in the application class is probably replaced by a pacer that calls the same sync. I considered keeping `mainView()` on `AppHost` and adding the missing setter calls rule by rule. The current bugs show why that keeps failing: each new rule is another place to forget something.

For this test file, the recording window host needs the same view object the app host records into. I add a `view` member to `RecordingWindowHost`, return it from its `mainView()`, and point it at `host->view` in the init. Setup then changes settings directly: auto update on, password on, password "7777". After that it must call `handler->syncView()`, because a real window always shows what the program holds before any command arrives. Without that call the baseline would still be empty and the new expectations would not hold.

The expectations change to match. The untouched password becomes `state=1,7777 view=1,7777 file=0,none changes=0`, so a refused command leaves the window in agreement with the state. 0x8103 with 0 or 1 now shows `view=0,7777` and `view=1,7777`. The refused and absent-box cases for 0x8106 (5, 16, -1) show `checked=0`, matching `current=0`. The refused profile cases for 0x8107 (5 and -1) show `label=1`, matching `profile=1`. The 0x8104 rows, including 0 turning the password off, already expected state, view and file to agree, so they stay as they are.

One edge case is the fan-monitor toggle (0x8108). The test flips `isMonitor` directly, so it has to sync the view afterwards for the window to show that starting point. A sync may itself count toward the fan's `resets`, so a fixed `resets == 1` becomes fragile. I record the count after the explicit sync and assert exactly one more after the command. That pins down that the command causes one reset and not several.

Beyond this file, other implementers of `AppHost` and the window host interface need to be checked for the moved `mainView()` and the new `viewState()`. The `AppState` struct appears to move into the core state and lose `ipText`, which the application class now keeps itself. The tests should pin down three things: after any handled or refused message the recorded view equals the state, refused commands leave both untouched, and the file is written only when the state really changes.